Every component (tokens, nodes, parsers, printers) carries both an owner pointer and a children-list pointer. That is costly across the many small objects a parse makes. Objects should be smaller, yet still report their owner and children exactly as before.

Today TLzComponent exposes Owner as a plain field and Components as a member, and tests across the project read them directly. I want the owner and the children list to share one word. Once they do, neither can stay a readable field, so both become accessors. The alternative of keeping Owner as a field and only shrinking the list pointer would save nothing. Every direct read has to become Owner() or Components(). In this file that means the MSSQL factory check that a fresh parser has no owner, and the check that the end token is owned by the parser.

The risky cases come from sharing the word. An object must keep its owner while its first child's list is made, after the last child leaves and the list goes, and when a new child comes back. An object that has children must also still leave its owner's list when it is freed. A test should pin all of these, along with the freeing order.